The terminal output class keeps its logic for writing a block of status lines, and for reporting a failure, inside the public overrides. Other parts of the class have no non-virtual way to reuse it. The output and exit status must stay exactly the same, with the failure still appearing after the lines before it.

Right now appendStatus(const StatusLines&) writes lines.text() straight to out_. reportFailure flushes out_ first, so a failure lands after the lines that led to it on a terminal. It then writes "gaptool: " plus failure.sentence() to err_ and raises the status through worsen(kTrouble). Both bodies live inside virtual overrides. Code elsewhere in the class, probably around showTimeline and its handling of timeline.failure, would have to call the virtual entry points to get the same behaviour. A subclass could override those entry points, which is not what an internal caller means.

I will move each body into a private helper next to field and worsen, and have each override forward to it in one line. This is better than copying the flush, prefix and status logic to a second place, because the ordering comment stays attached to the one copy. Behaviour must not change. A test should check that printed lines come before the "gaptool: " message and that the exit status ends at least at kTrouble.